The Arakawa Jacobian in this file spells out its link formulas, the weighted interior sum, the final scaling by 1/48 in single precision, and the edge and corner sums all inline, with a private copy of the 1/48 constant. Any other code that needs the same arithmetic has to repeat it by hand, and copies drift. I want these formulas defined once and shared, with this routine using them. Results must stay bit-for-bit identical to today's, since conservation checks and saved reference runs depend on exact values.

Right now `arakawa` builds four link arrays row by row: the east links `fe`, the north links `fn`, and the two diagonals `fd1` and `fd2`. Each link is a product of a stream-function difference and a sum of two `a` values. The first row, middle rows and last row use different versions of the east link, because the neighbour row below or above is missing. The north link has separate forms at `i = 0` and `i = N - 1`. Interior points are finished inside `interior_row` as soon as the next row's links exist. A local `put` lambda then handles the four edges and four corners, with weights -2 and -4/-2 and the file-local `kOne48Single`.

The problem is not a wrong answer. The arithmetic is locked inside one function, so nothing else can reuse it without copying, and that includes any second Jacobian variant or a test that wants to check a single link. I plan to move each formula into a shared stencil header as small inline functions. These are `link_e`, `link_e_bottom`, `link_e_top`, `link_d`, `link_n`, `link_n_axis` and `link_n_outer` for the links. `arakawa_interior_sum` and `arakawa_put` cover the interior point, and `arakawa_walls` covers the edges and corners. The 1/48 constant moves into that header as well. This file then pulls it in with `using namespace stencil`, so the loop bodies stay short and the row-by-row structure with `__restrict` pointers is unchanged.

I could have taken a smaller step and shared only the constant and the `put` formula. That would leave the link expressions duplicated, and those are the parts most likely to drift. Another option is one generic link function that takes zeros for the missing neighbours. I'm keeping the separate bottom, top, axis and outer forms instead, because they reproduce exactly the operations done today. I don't want the compiler to have to prove that adding a zero changes nothing.

Bitwise equality is the main risk. Every helper must keep the current order of association and the same signs. `link_e` must be `(pm0 + pm1 - p10 - p11) * (a0 + a1)` in that order. `arakawa_interior_sum` has to return `-(sa + sd)`, with `sa` and `sd` grouped as they are now, so that `arakawa_put` computes `(t + mr * mz * sum * k) / (rc * rhoc)`. That keeps the multiplication order `mr * mzj * -(sa+sd) * k` that the interior uses today. The edge sums must keep their -2 factor applied to `(sa + sd)`. The corners must keep `-(4*(...) + 2*(...))`, including the `2.0 * -fd2(1, N)` and `2.0 * -fd1(N-1, N-1)` forms. I'll also check that the walls helper runs after all interior rows are done. Both the last row's links and `interior_row(N-1)` finish inside the row loop before it, so that order holds as before.

Besides the header itself, `arakawa_walls` needs the same access as the old lambda: `g.mr`, `g.mz`, `g.rc`, `g.rhoc`, and the field accessors on `t` and the four link fields. Its signature should take `Basic` and the fields by reference. If any other file has its own copy of the 1/48 constant or of these formulas, it should probably switch to the header too, but that still needs a look. The helpers should be `inline` or `constexpr` so that including the header in several translation units causes no ODR problems and does not slow the hot loops.

For tests, the key check is that `arakawa` gives the exact same output array as before on a non-trivial random field of several sizes. That should include the smallest `N` where interior, edge and corner paths all run. Comparing against a stored reference with zero tolerance would catch any reordering. Separate unit tests on the stencil helpers can pin down each link formula. The existing energy and enstrophy conservation checks should still pass unchanged.